The due date in the "Vencimiento de Presentaciones" form should be read the way any other date field reads it. An empty text should give the empty date. A date that does not read should show "Fecha inválida" with title "VenAgente" and keep the focus. This keeps date entry consistent across forms.

Today the due-date entry in TVENAGENTE goes through a custom readsText lambda that hands the typed text to entry_->checkDueDate and returns its bool. That check parses the text, stores the date and shows the refusal itself. The text-reader contract is changing elsewhere: readers now take an extra bool and return a TextReading, meaning the text to show and whether it was refused, as the WQZ00J0 readers now do. So this lambda no longer fits. I could rewrite it to build a TextReading around checkDueDate. Simpler and more uniform is to let the field read dueDate as a date field does and give it only the refusal text "Fecha inválida" and title "VenAgente" through .invalid. The form then no longer calls entry_->checkDueDate when reading this field.

checkDueDate's comment in the entry class must drop the clause about the shown text keeping the current due date. The screen() comment no longer points at checkDueDate. Whether checkDueDate still has callers needs a look. Tests should pin down three things: an empty text clears the date, a valid date lands in screen().dueDate, and a bad text tells "Fecha inválida"/"VenAgente" and keeps the focus.